The test sources are wrapped by hand and inconsistently: some calls break at one width, others run long, and argument lists are split in different ways from file to file. Running the project's clang-format setup over them would rewrite many lines, so formatting noise gets mixed into real changes. I want these tests to match what the formatter produces, so a format check passes and later diffs show only real edits. The long one-row-per-case data tables, which are easier to read kept on single lines, should keep their current layout. Test behaviour must not change.

In this dialog test the code is laid out the way someone typed it, not the way the formatter would. The initializer for `vus` puts `d.windowTitle()` and the `Label1` text together on the first line, then one entry per line after that. The `question.poser(...)` call breaks inside its argument list and aligns the rest under the opening parenthesis. The data functions for `textes` and for the click gestures put each `QTest::addRow` on one long line, except the "Enter on first showing" row. If I run clang-format as it is set up now, these places move, and the rows get wrapped into pieces that are much harder to compare with each other. The cause is that the existing breaks were probably made at a narrower width than the configured limit, and nothing enforces the formatter today.

My plan is to accept the formatter's output wherever it reads well and to fence off only the tables. Where it only rejoins or rebreaks a statement, I take its result as is: each element of `vus` goes on its own line, and the `poser` call breaks after `=` with the arguments on one line. The other option is to change `.clang-format` so that it keeps these hand-made breaks. That would change the rule for the whole project just to protect a few tables, so I prefer local `// clang-format off` / `// clang-format on` pairs around the `addRow` blocks. The other test files get the same treatment: short wrapped calls are joined, long ones are split, and the data tables are fenced.

There is one awkward case. The "Enter on first showing" row carries a multi-line lambda, and the off region has to close somewhere. I put the `on` marker inside the lambda body, after the `focusWidget()` line. A comment is valid there, and the rest of the lambda body and the rows after it go back to normal formatting. I need to check that every `off` has a matching `on`. A missing `on` would quietly turn formatting off for the rest of the file. I also need to check that the markers do not split a string or a macro.

Nothing here changes the meaning of the code. Only whitespace, line breaks and comments change, so the existing tests are the check: they should compile and pass without any change to their expectations. On top of that, a clang-format dry run over the touched files should report nothing, so the formatter does not undo this work on the next run.